In the multifactor plan builder, a wrong entry can break the current plan before the builder refuses it. This happens with a negative number of centre runs, a count too large for the sign strings, or factors not ticked in order. The refusal should happen first, leaving the current plan and its picture as they were. A negative N0 cuts star runs off the plan, and an oversized N0 runs past the sign strings.

Right now PlanCentrePoints reads S.PlanKind and S.FactorCount and writes S.N0 from the kCentre table. The plan form therefore has to commit kind and factor count to the shared state before it can learn the default centre-run count. Nothing checks a user-typed N0 against the sign strings, and BuildPlanMatrix then reads rows that are not there. My fix is to split the table lookup into a pure CentrePoints(kind, k) and keep PlanCentrePoints as a thin wrapper, because other forms still call it after committing state. I am also adding CentrePointsFit(k, n0). It returns false for k outside 2..6 and for negative n0. Otherwise it takes the shortest of S.PlanSignStrings[k][1..k], halved to count rows, and checks that 2^k + 2k + n0 fits within it.

The form then computes kind, k and n0 locally, checks the fit, raises on a bad fit, and only then writes S. Tests should cover these cases:
- n0 = -1 is refused.
- The largest n0 that fits is accepted.
- One more than that is refused.
- k out of range is refused.
- CentrePoints returns 1 outside the table's bounds.